Test and source formatting has drifted from the project's clang-format style. Continuation lines in boolean expressions are aligned under the first operand rather than given a plain indent. Lambdas passed to drawInto open their braces on separate lines, and columns of trailing comments and aligned one-liners are padded by hand. Running the formatter rewrites these spots, which produces noisy unrelated changes in real edits. The code should match what the formatter emits, with no change in behaviour.

In this pedal-artwork test file, two places fight the formatter. The first is sameArt. It chains samePixels comparisons across pedalImage, inkTexture, logoImage and surroundImage, and its continuation lines are pushed out to line up with the return expression, where the configured style wants a fixed continuation indent. The second is the print lambda in the printed-ink test. The lambda itself and the nested drawInto lambda each put the opening brace on its own line. The configuration probably attaches lambda braces to the introducer. The same lambda-brace pattern appears across the other tests that call guitest::drawInto, and hand padding appears in the look-and-feel font getters, so the fix belongs in all of those files and not only here.

I am going to run the formatter rather than hand-edit, because the exact output comes from the style file and a hand edit could drift from it again. This is whitespace and brace placement only. The comparisons, argument lists and drawInkText call keep their tokens. No new test is needed. The existing pixel comparisons should pass unchanged. A formatter check in CI would be what keeps the style from drifting.